The cross-mount removal tests for duplicate files carry their own copy of the test scaffolding: a recorder of engine callbacks, set-up and tear-down of the shared scan engine, a helper to file groups into results, and a helper to turn a removal kind into a removal type. Other removal test files need the same scaffolding, so copies drift apart and every fix has to be made more than once. I want these tests built on one common fixture for duplicate-file removal, with unchanged test behaviour and no names that clash with what the fixture provides.

This test file defines its scaffolding itself. CallRecorder implements ScanManagerProtocol and records scanFinished, startRemove, stopRemove and removeFinished under a mutex, so calls that arrive from the engine's threads can be counted. RemovalAcrossMountsTest derives from RemoveTestBase. Its SetUp forces the network-reachable override, installs the recorder as delegate and clears the results. Its TearDown unsuspends the remove queue, waits for it to drain, drops the delegate, clears the results again and resets the override. It also has engine(), file() to add groups as the scan's append step would, mode() to map a RemoveType::Kind to a type (the folder kind points at folderAt("chosen-folder")), and a QVDAEventRecorder member.

None of that is specific to mounts. Other duplicate-file removal tests need the same recorder, the same clean engine state and the same way of filing groups and choosing a mode. So I am moving this scaffolding into a shared fixture, RemoveDuplicateFilesTest, in its own header, and having this class derive from it. What stays local, besides runAndWait(), is only what concerns mounts: scan(), which points the engine at a real folder and waits for the scan, and arrived(), which lists the chosen folder and the trash. The image-side tests get the same treatment alongside, with their own shared fixture. An alternative would be to keep the copies and add a comment to keep them in step, but that is the drift I want to end.

Sharing names causes clashes. The fixture's helper for a removal type is probably called removal(), and two tests here use removal as a local variable: the structured binding in the FUSE view test and the loop variable in the hard-link test. A local with that name would hide the member, so I rename them to removalKind, and kind to viewKind to keep the pair clear. The local removeAndWait becomes runAndWait. The fixture probably has its own removeAndWait, and I want this one to mean exactly one more run, however many came before it in the test. It reads the current removeFinished count first and waits until the count is higher, instead of assuming it starts at zero.

That relative count matters. ANameOfAFileWithAnotherLinkFreesNothing runs forever, trash and folder removals one after another in the same test, and resets the results between them. The stalled-mount test also starts a second run after stopping the first. A wait that expects the first removeFinished would pass at once on the second run. Another point to check: arrived() still looks in folderAt("chosen-folder"), so the fixture's folder-kind removal must resolve to that same folder, or files would arrive somewhere arrived() never looks. The tear-down order also has to survive the move. Unsuspending and draining the queue before dropping the delegate is what stops a left-over operation from calling a destroyed recorder, and the stalled-mount test depends on that.

The include list shrinks. ScanManager, Trash, the event observer, RemoveOperation and Helper headers should now come through the fixture header. That needs a look, because this file still uses Trash::filesFolder directly, so the fixture header has to bring it in. FuseView.h and SpawnedProcess.h stay because this file uses them.

No test gets new assertions. The check is that every test in this file behaves the same under the shared fixture. The FUSE cases still skip where a view cannot mount, and the three-mode loop still checks each mode after its own run. If the fixture's TearDown or folder choice differed from the old local one, these tests would show it.